The announcement buttons in the market controls pick a random notice every time. Pressed often enough, they publish the same titled announcement twice on one trading day. Each title should appear only once per day. When an exchange has nothing new left to announce, the user should be told so instead of seeing "pushed".

Each button's clicked handler calls m_market->pushNotice(entry.market, entry.important) and then always emits sigNote "pushed: <label>". The simulator side is changing so that publishing no longer draws a random template. It now works from the full set of announcements possible for that exchange, level and date, so it can avoid repeating a title. publishNotice now returns a bool, and pushNotice probably passes that result through. Once repeats are avoided, the set can run out. The handler then has to stop claiming it pushed something.

In the handler I keep the returned flag. I emit "pushed: <label>" or "nothing new left today: <label>", using the same arg pattern so the label stays at the end. I still need to confirm pushNotice's declaration returns bool. A test should push more notices than either exchange can offer and check that the titles per market contain no duplicates.